The Photo Measure dialog and the pieces it opens all reach user prompts through a global accessor. These pieces are the measuring canvas, the Pen Setting and Text dialogs, the save, open, export and copy flows, and the close confirmation. Because of that, a caller cannot decide which prompt implementation they use, and a test cannot swap in a scripted one to answer "Are you sure to close?" or a file chooser. The prompts these dialogs raise should be supplied by whoever opens them, the same way the calibration state already is. This lets the main window and tests control them without touching global state.

Today PhotoMeasureDialog holds a reference to a CalibrationState handed in by the caller, but every prompt goes elsewhere. OnSave, OnOpen and closeEvent call a free prompts() accessor. CheckMagnification, OnText, OnSave and RunPhotoMeasure call ShowMessage without saying which prompts to use. PenSettingDialog and TextDialog do the same through prompts().ChooseColor and prompts().ChooseFont, and CMeasureCanvas raises its "Can not Open file" warning the same way. So the dialog's collaborators are split: calibration is injected, prompts are ambient. That is the gap.

The fix I want follows the calibration precedent. PhotoMeasureDialog takes a Prompts& next to the CalibrationState& and keeps it in a prompts_ reference member. Everything it builds receives that same reference: the canvas it constructs in ShowPicture, the PenSettingDialog in OnPenSettings, and the TextDialog in OnText. Each of those stores its own prompts_ and uses it instead of the accessor. I could keep the global and add a way to override it in tests, but that leaves hidden coupling and makes parallel or nested use awkward. Passing a reference matches how calibration already flows and how the main window seems to be moving. There it should also hand *options_.prompts to ErrorReporter, StillFeedback, MagnificationBoxes and FileListPanel. A reference rather than a pointer says the prompts must outlive the dialog, which holds because RunPhotoMeasure runs the dialog modally on its own stack.

The free helpers need the prompts too. ShowMessage, ExportMeasurementsAs and CopyMeasurements get the prompts as their first argument. CMeasureCanvas::Calibrate forwards prompts_ into tvx::Calibrate, since the calibration dialog also asks the user things. I'll need to check that those helper signatures change consistently, and find every other caller of them outside this file. Any of them that still relies on the global will break at compile time, which is what I want: the compiler finds every call site for me.

RunPhotoMeasure and RunPenSettings are the entry points the main window uses. Both gain a Prompts& parameter. In RunPhotoMeasure it comes before parent, after calibration, mirroring the constructor, and the default arguments for the callbacks stay at the end. RunPhotoMeasure shows its "the picture not open" warning through the passed prompts before the dialog exists, so that early exit is covered too. The headers need a forward declaration of Prompts, since they only take it by reference. The main window's callers of both functions need to pass *options_.prompts. I still need to locate those call sites.

Some edge cases matter. Behaviour must not change. The same titles, texts, icons and buttons go through, and closeEvent still ignores the close unless the answer is Yes. The canvas is constructed and may fail to load inside ShowPicture, where its warning fires from the constructor, so prompts_ must be initialised before the body runs. Member order puts prompts_ after calibration_ and before model_, which is correct. In TextDialog, prompts_ is declared before font_ in the initialiser list, so the header's member order should match to avoid reorder warnings.

A test should construct PhotoMeasureDialog with a scripted Prompts that records calls. It should check that closing with unsaved work asks the SureClose question and keeps the dialog open on No. It should check that an unreadable path passed to RunPhotoMeasure produces exactly one warning through the injected prompts and returns false. And it should check that OnSave's file chooser and OnOpen's file chooser are answered by the injected object, with nothing reaching the global accessor.